When a value is longer than the cells a live numerical window gives its code, the display shows a wrong number. The text is cut off at the end, so the last shown figure can be off by up to one unit. For example, 123456.123456 does not read as 123456.1235. The window should drop decimals by rounding the value. A value whose whole part cannot fit should still show the overflow marker.

Today MatrixText builds each code's text with PictureText at a fixed number of integer digits and decimals, whatever the size of the value. When that text is wider than MatrixCharacters(code), the matrix cuts it, and the tail digits simply vanish. A cut is not a round: 123456.123456 would come out as 123456.1234 where it should read 123456.1235. I will use the cell count to pick how many decimals to ask for. I will re-render with one fewer decimal until the text fits or no decimals are left. I will not trim the string myself, because each rendering is rounded by PictureText, and rounding can carry into the whole part. When even zero decimals will not fit, I return the text unchanged and leave it to the matrix to show its overflow hashes. Code 5 appends a degree mark, so its budget is one cell less. The helper takes a mark argument for that.

The test should pin down several things on a result column (code 205) and on height (code 6). It covers rounding of a long fraction, the carry case, whole numbers that lose all their decimals and their separator, and a negative that overflows into "###########". It also covers a short value that stays at its full five decimals, and code 6 values that keep one decimal after rounding.